A project-lifecycle test in the Qt UI suite is checking the wrong things at the wrong moments. It should stop asserting slider counts and script paths straight after the new-project dialog. It should also begin the final Start call from a clean state, with no project loaded, so the test covers a genuine fresh load.

Right now the test clicks OK in the new-project dialog, with Ui().answers set to Yes, and then immediately checks that g_sliderCount is 64. It also checks that the first committed script path matches orchestra and that the title ends in "[Project1.vtp]". After that it drops Live.vtp onto the window, verifies the title, and calls m_app->Start(path) while Live.vtp is still open. Finally it checks the title and slider count again. The early checks probably depend on timing or on state that the dialog flow no longer sets up right away, so I'll drop them. The later checks after Start already cover slider count and title.

The bigger issue is that Start runs on top of an already-open project. Because of that, the asserts after it could pass on leftover state instead of on what Start actually loads. I'll send kCmdCloseProject through Window()->OnCommand before Start. That tears the project down through the same command path a user would trigger. I prefer that to resetting globals by hand. The test should then pin down that Start on a closed app restores the "[Live.vtp]" title and 64 sliders. Whether closing needs its own message-box answer still needs checking.